The playback tests build their sample files with libsndfile, and only the M4A file uses the ffmpeg program, through a one-off helper. Per-format coverage is moving into a shared format-playback test. That test needs files libsndfile cannot write, made with external converters such as ffmpeg or sox, and a plain way to run them and see whether they succeeded.

Today TestTone::encodeAac builds its own QProcess. It starts ffmpeg with fixed arguments, waits up to 30000 ms, and counts the run as a success only on a normal exit with code 0. Any other converter the format tests need, such as sox or ffmpeg with another codec, would copy that same block. I will lift it into a general static runner that takes a program name and an argument list, declared in the header next to write and encodeAac. encodeAac then becomes a call to it with the same ffmpeg arguments, so its behaviour stays the same. The header needs QStringList for the new signature. I am keeping encodeAac, not making every caller spell out ffmpeg flags, because the bass test still calls it by name.

A missing program means waitForFinished returns false, so the runner reports failure, not a hang, and callers can QVERIFY2 with a clear message. The timeout and the exit checks are the same as before. A test should confirm that a failing or absent converter gives false and that the M4A case still encodes.